Source files across the project are not laid out consistently. Some lines run past the column limit the formatter would allow, some calls wrap in one style and others in another, and include blocks are not kept in sorted order. The code should be brought in line with the project's formatting rules so that later changes to these files produce diffs that show only real edits, not reflowed layout.

In this test file, two statements are laid out differently from how the formatter would place them. The save call in WritesUtf8OnlyToThePathTheDialogJustReturnedOnce nests its options object in a continuation aligned under its opening brace. The CSV literal, which joins a BOM escape to the body text, sits on one line with both string pieces together. Other files show the same kind of drift, such as lambdas passed to add_self_checked and add_granted that are wrapped in another style, wide argument lists and an unsorted include pair. So the fix is to run the formatter over the whole tree, not to tune this one file by hand.

The key requirement is that nothing changes except whitespace and line breaks. The CSV literal is the case that needs care. Splitting "\xEF\xBB\xBF" from the text that follows has to keep them as separate adjacent literals. If they were merged into one, the hex escape would run on into the next characters and could change the bytes. The formatter keeps adjacent literals apart, so the BOM bytes stay exact. The existing tests already pin this down. They should pass unchanged, and the written CSV should still compare byte for byte.